Several places that save XML files each repeat the same steps. They add the file extension if it is missing, write the document, copy the system's reason into an optional out-string, and return a fixed failure message. The CC mapper's MIDI map saving is one of them. The copies should become one shared behaviour so the save paths cannot drift apart.

In CCMapperUIManager, withMapExtension keeps the chosen file when it already has mapExtension and otherwise replaces its extension. saveMidiMapFile calls writeXmlDocument with the default TextFormat. On failure it copies the error message into systemReason when that pointer is non-null and returns "The MIDI map file could not be written."; on success it returns ok. The preset manager, the synth engine's sound saving and the editor's preset saving each have their own copy of the same logic.

I'll add an overload of writeXmlDocument that takes the failure message and the systemReason pointer, plus a withSaveExtension helper. Both go next to describeWriteFailure. This file then becomes two one-line delegations. The behaviour must stay the same. Success passes the inner ok result through, a null systemReason is left alone, and the user-facing message text does not change. A test should save to an unwritable location and check both the fixed message and the filled-in reason. It should also check that "map.xml"-style names with the right extension are kept and others get theirs replaced.